Loading a model whose DDS texture has an edge of zero, or an edge larger than the GL driver's maximum texture size, still hands that texture to the driver as a compressed upload. Some drivers crash on sizes past their limit instead of refusing them. Such textures should be skipped before GL sees them, with a line in the log that says why. Every other texture of the model should still load. That keeps a bad or hostile file from taking down the viewer.

Today, Upload in the texture manager only bails out early, with a log line, when the compressed-texture entry point is missing. Otherwise it always pushes an entry, generates a texture name and calls the compressed upload with dds.Width and dds.Height as they come from the header. The DDS reader is starting to refuse edges above its own MaxEdge. But a width or height of 0 can still come through, and so can an edge within MaxEdge that is past what this particular driver takes. The fix has to happen on the GL side, because only the context knows GL_MAX_TEXTURE_SIZE.

I'll put the decision in a free function, UploadSizeProblem(width, height, maxTextureSize). It returns an empty string when the upload is fine, and otherwise a message built with Format. Upload checks it before creating any entry or texture name, so a refused texture leaves nothing behind in FTextureList. I keep it free of GL so a fuzz target and unit tests can call it directly. A maxTextureSize of 0 or less means "not known", and only the zero-edge check applies then. The limit comes from a MaxTextureSize() member that asks GetIntegerv once per manager and caches it in FMaxTextureSize. Every GL 1.1 driver must accept 64, so I clamp the answer up to at least 64 rather than believe a smaller value or a failed query.

Tests should pin down a few cases. Either edge being 0 yields the "Texture of WxH pixels" message. An edge exactly equal to the limit passes, and one greater is refused. A non-positive limit disables only the size comparison. The header needs the declaration and the new member. Seed files for the upload and export fuzzers should cover zero edges and oversized edges.